JPEG thumbnails are fast only because the JPEG reader shrinks the image while decoding, which makes a 24-megapixel photo several times cheaper than a full decode. Nothing checks this today. If the reader were swapped for one that decodes fully and then scales, thumbnails would silently become slow. That guarantee should be covered by a test.

The thumbnail tests cover drawing pictures into their rectangles and fixed pictures by extension. None of them asserts that the JPEG reader itself can reduce during decoding, and that is the property JPEG thumbnail speed depends on (libjpeg's DCT scaling). A plugin change, or a Qt build without that support, would keep thumbnails correct but make them much slower, and no existing test would fail. Timing the decode would be flaky, so I check the capability directly. I encode a solid 640×480 green image as "JPG" with the existing Encode and Solid helpers and wrap the bytes in a QBuffer. I then open a QImageReader with the "JPEG" format, which needs the QImageReader include.

The test asserts two things. First, supportsOption(QImageIOHandler::ScaledSize) is true, since that is the signal that scaling happens inside the handler and not after decoding. Second, after setScaledSize(80, 60), read() returns exactly 80×60. Those dimensions are an exact 1/8 of 640×480, a ratio the decoder can reach directly, so the size assertion holds with no rounding question. The comment above the test should explain why it exists.